The offset-sort header carries its own private byte-loading helpers. It has big-endian 16- and 32-bit readers, and it does a memcpy to read a native 16-bit offset entry at any alignment. Other parts of the library need the same unaligned and big-endian loads and already get them from the platform layer. These local copies duplicate that work, and they sit in the kw::misc namespace where they can collide or drift. The header should use the shared platform helpers instead. Key ordering and offset reads must stay exactly as they are now.

Right now the header defines be16 and be32 inline in kw::misc, and it includes cstring so that offset_at can memcpy two bytes into a uint16_t. key_at<L> builds a memcmp-ordered integer from one or two overlapping big-endian loads: two be32 loads for L of 8 or L from 4 upward, two be16 loads for L from 2 upward, and the single byte for L of 1. These helpers belong with the platform byte code, which probably already offers load_be16, load_be32 and a native load16 in platform/bytes.h. Repo-wide, other files are moving to shared platform headers in the same way, for example to KW_FORCE_INLINE from platform/compiler.h.

I will include platform/bytes.h, drop cstring and both local helpers, and call plat::load_be32, plat::load_be16 and plat::load16 in their place. I have to check that the platform versions match the old ones. The big-endian loads must return uint32_t in byte order with p[0] most significant, and they must read exactly their bytes with no alignment assumption. load16 must return the native-endian value, as the memcpy did, and not a big-endian one. Otherwise offset_at would silently byte-swap every offset. The masks stay as before: tail is 8 * (L - 4) or 8 * (L - 2), which stays below 32 for the values of L that reach those branches. I also need to search the project for other callers of misc::be16 and misc::be32, since removing them breaks anything that used them.

A test should compare key_at<L> against memcmp ordering for every L from 1 to 8 on random and edge byte values such as 0x00 and 0xFF. It should also check that reads stay within p[0..L-1], for example with a buffer that ends just after the key. For offset_at, it should read at odd offsets and compare against a memcpy of the same bytes.